When mail sending fails and the server's host is unknown, the error message still gets a space for the missing host, so the server is named oddly. The server should be named the same way in every failure message (mail, HTTP, general transfer), with nothing added when the host is unknown.

Right now CurlSession::failureText and HttpFetch each build the text that follows "сервер" the same way: a space plus host_ when it is known, and an empty string when it is not. The SMTP failureText instead always takes a space plus s.host(). So when the host is empty, the SMTP message gets a stray space. The cause is that the session exposes the raw host() and leaves each caller to format it. Two callers got it right; one did not.

Rather than add an emptiness check to the SMTP code, I'll give the session a single method, serverWords(), that returns that fragment. I'll move the comment describing the fragment into the header and drop the host() accessor so nobody can rebuild the fragment by hand again. Any other users of host() still need a look before I remove it. I'll also delete the unreachable "return own;" that follows the real return in ownWords.

A test should check that an SMTP failure with an empty host names the server with no space for the missing host, and that with a known host it reads " <host>" exactly as before.